The viewer's test for a file that cannot be read again on F5 only covers a freshly opened viewer that the user has not touched and that has never reloaded. In real use a read usually fails after the user has turned or zoomed the view, or after an earlier F5 has already replaced the meshes. The wanted coverage is this: under those same conditions, a failed read leaves the shown meshes and the view exactly as they are. It reports the error once on stderr and in the overlay. A later good read then shows the new file.

There are two separate tests today. `F5ReadsTheFilesAgainKeepingTheViewAndReturnFramesTheNewSize` loops over two scripts, "drag 100,100 160,130; scroll 2" and "key x; drag right 10,10 10,40". In each pass it writes the tetrahedron, reloads with F5, checks that the renderer's rotation is kept, and checks that Return frames the new size: the camera distance ends up about ten times the start. `AFileThatCannotBeReadAgainLeavesTheMeshesShown` plays "tetra.obj" with an empty script. It then breaks the file with "v 1 zero 0", presses F5, and checks the stderr message, the unchanged `renderer->models`, the overlay line after 'M', and a good reload to `highestX` 8.0.

That second test never exercises the harder path. There, the meshes on screen are ones an earlier F5 already swapped in, and the view has been moved by a drag, scroll, or right-drag. A failure at that point must not free the current meshes or fall back to anything older, and it must not disturb the camera state. The sanitizer build only catches a double free or a leak if the test actually goes through that sequence.

I could give the failure test its own loop over the same scripts, but that would repeat the whole setup. It is simpler to continue each pass of the F5 test after the Return check. I snapshot `renderer->models`, corrupt the file, and capture stderr around a single F5 press. The captured text must be exactly the message plus one newline, which pins "once a reading". The models must equal the snapshot. After 'M', the last line of `panelText()` must be the same message. Then I write a valid tetrahedron at 2.0, press F5 again, and expect `highestX` to be 8.0.

The message is long and is compared twice, once with a trailing newline for stderr and once without for the overlay. I will hold it in one local string so the two checks cannot drift apart. The test name and the comment above it should now describe both halves: the view is kept on a good read, and what is shown is kept on a failed one. The old standalone test goes away.

One point still needs a look: that `highestX` reaches 8.0 the same way in both passes, given that each pass starts from its own scripted view. The old test only showed this from an untouched view. I expect no production code to change for this, though I should run both passes under the sanitizer to confirm.